The map's text style is a free-floating struct called `TextStyle`, and its weight is a separate top-level `FontWeight` enum. Both generic names sit in the global namespace, where they can collide with other text or font types. They also don't say that they belong to the map's text runs. Rename the type so its purpose is clear, and keep the weight with it.

Today the header declares a global `enum class FontWeight { regular, medium, semibold, bold }` and a `TextStyle` struct holding size, weight and `monospacedDigits`. `TextMeasure`, `MapText`, `MapTexts::atTopLeft` and `centredAt` all take that struct. I'm renaming it to `MapFont` and moving the enum inside it as `MapFont::Weight`, keeping the same enumerators and defaults. Nesting the enum ties it to the one type that uses it and takes another generic name out of the global namespace. Leaving a `TextStyle` alias would just keep the old name around, so I'll drop it.

This is a pure rename with no change in behaviour. Every use has to move together. That means the pill layout (`callout`, `sizeStyle`, `elideMiddle`), the Voronoi label code (`fittedName`, the name and size styles), the label styles in another painter, the test support `measure`, and the tests. This MapPill test spells the size style inline, so it becomes `{12, MapFont::Weight::semibold, true}`. Existing expectations should pass unchanged. A clean build is the real check that nothing still names the old types.